The trim and trade reports describe a row's fate in their own ad-hoc way. The CSV's last column mixes a verdict and a reason ("infeasible", "cannot be flown: …") in one free-text field. The verdict is worked out here from propellant and load checks, not from the flight's own outcome. Perigee, apogee and average altitude are written in kilometres, while the step history uses metres. Column names are kept separately from the Python bindings. I want one status vocabulary and one set of column definitions shared by the CSV, the text reports and Python, with the reason kept apart from the status.

Today the trade CSV header is a hard-coded string with a final "result" column. `trade_csv_row` fills it with "trimmed" or "infeasible" for trimmed rows. For other rows it writes "cannot be flown: …" or "not trimmed: …", built by `untrimmed_result`. The infeasibility verdict comes from `trimmed_result` and `infeasible_reason`, which check `remaining_propellant < 0.0` and `over_limit`. The Python `status` property instead reports `TrimStatus` names. So the same row has two vocabularies, and neither carries the flight's own outcome. A script can't filter the CSV on a clean status word, because the reason is glued onto it.

The flight now reports its own outcome and message, and trim code has `status_of(TrimStatus, FlightOutcome)`. That maps a trimmed row to the flight's outcome and every other row to out_of_reach, not_converged, turn_too_long or flight_error. Rather than keep a third mapping here, I'll print `row_status_name(r.row_status())` as its own CSV column, followed by `csv_field(r.message)` as a separate column. The message is quoted, since reasons can contain commas. In the text trade table a single `status_text` gives the word, plus ": message" when there is one. It is appended whenever the row isn't feasible, so trimmed-but-not-in-orbit rows and untrimmed rows share one path. The trim report now prints an "outcome" line and, when not feasible, "Not in orbit: " with the message. An untrimmed trim prints "Not trimmed (status): message". The footer now says no turn time could be trimmed "to a flight in orbit".

For the headers I'd rather not keep three hand-written string literals next to separate lists in the bindings. `csv_header` will join the names from a span of columns. The trade, event and history writers will use `trim_columns()`, `event_columns()` and `history_columns()`. I'll drop the local `history_columns` vector here, and the bindings should take the same definitions, probably from the shared columns header they now include. With one source, the CSV and the DataFrame column names can't drift apart.

Perigee, apogee and average altitude go to metres with three decimals, matching the history and the Python properties, which are already in metres. Dividing by 1000 stays in the human-readable text, such as the trim report's closest-flight line and the trade table's Pq.

Edge cases need care. An untrimmed row still writes twelve empty fields before the flight count, then status and message. The field count must therefore match the trimmed branch, and `trim_columns()` must gain both a status and a message column in that order. A trimmed row in orbit has an empty message, so its message field is empty and the text table adds nothing. The closest-flight line for an untrimmed trim must test `above_surface`, not `in_orbit`. `in_orbit` now means the outcome is an orbit, while the search compares altitudes of any flight that stayed above the surface. Trimmed rows that fall short of orbit rely on `Search::finish` copying the outcome's message into the result.

Tests should pin down these points. Header and row field counts must match for a trimmed in-orbit row, a trimmed not-in-orbit row, and an untrimmed row. The CSV status word must equal the Python `status` string for the same row. A message containing a comma must be quoted. Perigee must come out in metres. The history and event headers should keep their existing column names once they are generated.